Two places work out the smallest run of coordinates that covers a set of cells on the wrapping plane: the box code here, and the fit-to-window code in the viewport. Each has its own version, with different types and tie rules, and the plane's wrap arithmetic is also spread across files. Both should use one implementation, and each caller must keep exactly the results it gives today.

Here, SmallestArc sorts and dedupes signed coordinates. It starts from the gap across the wrap (kPlaneSide minus the plain span) and takes a gap between neighbours only if it is strictly larger, so a tie keeps the plain signed range. It returns a start and a 64-bit length, and {0, 0} when there are no values. The viewport's ShortestSpan does the same job on unsigned values, so a tie there starts at the lowest unsigned coordinate. It returns a 32-bit count and special-cases one value or all-equal values. Keeping two versions invites drift, so I want one ShortestArc returning a PlaneArc, next to WrapAdd and WrapSub in a shared plane header. The one real difference between the callers is where a tie is broken. I make that an origin argument instead of choosing one behaviour: INT32_MIN here keeps the plain signed range, and 0 in the viewport keeps its unsigned reading. Box then holds PlaneArc fields. OffsetX and the other users probably only read start and length, but I still need to check them.

Tests should cover a single cell, duplicate cells, cells that straddle INT32_MAX and INT32_MIN (the arc should wrap), and an exact tie between the wrap gap and an inner gap. With the same input, the INT32_MIN and 0 origins should give the different starts each caller gets today.